The player has no way to change playback speed or to step through a paused clip frame by frame. Users want to play slower or faster without the pitch changing, from a quarter speed up to four times. The chosen speed should carry over to the clips that follow, and it should show in the status bar whenever it is not normal. They also want a frame-step key that pauses a playing clip and, once it is paused, moves forward one frame at a time. Neither a speed change nor a step should resume a paused clip, so careful review and study of footage is possible.

The engine controller already handles volume this way: it keeps a value, sends it at once while a clip plays and applies it at the next start. Speed should work the same. The controller will keep a speed and copy it into the launch in Start so a new engine begins at it. It also needs to record whether the running engine has the pitch-keeping tempo filter. That filter is present when the engine starts at a speed other than 1, or when it is added later with "af_add scaletempo". Adding it only once avoids stacking filters.

The hard part is pausing. A plain slave command resumes a paused engine. The usual "pausing_keep" prefix repeats the frame step after a frame step, so the clip moves forward on its own. So while the engine is paused, both the speed commands and the query commands have to use "pausing_keep_force". FrameStep will send "frame_step" only when the engine is paused and do nothing otherwise. The frame layer will turn a step pressed during playback into a pause, which matches the described behaviour: pause first, then step.

The session will step through a fixed ladder of speeds from 0.25 to 4. Going up takes the first value above the current speed (upper_bound). Going down takes the value just before the first one at or above it (lower_bound minus one). An off-ladder speed therefore snaps to the neighbouring step, and the ends hold. The menu will get a Speed submenu and a Frame Step item with the keys [ ] Backspace and E. The status text will show the speed with a "×" only when it is not 1.

Tests need to cover this at two levels. The frame test checks the exact command sequence while paused: a plain frame_step, then one filter add, then the speed_set commands, these carrying the force prefix, and it checks the status text. Against the real engine, I need a clip with a known frame rate. So the fixture renders a 20-second, 5 fps AVI with audio, and clipsReady becomes false if that render fails. A helper will clear the log, send get_property (forced while paused) and wait up to 3000 ms for the matching "ANS_" line.

The real-engine test should confirm these points. A speed set before Play holds after the start (2.000000). Changing the speed while paused takes effect (4.000000) and the clip stays paused. Ten steps at five frames a second advance the time position by exactly two seconds, and "pause" still answers yes afterwards. After unpausing, resetting to 1 reports 1.000000 and pause reports no. The one-second time resolution and the waits between steps are what make the two-second check stable enough to rely on.